Opening or creating a document gets it parsed twice. The parser thread first reads the file from disk, and then reads it again from the editor once the editor is bound. A document added along with its editor should be parsed once, straight from the editor's text. That saves work and avoids showing stale disk contents first.

Right now SetupDocument, NewDocument and the projects center's ReparseOpenDocuments call AddFile and then SetFileEditor. AddFile creates the record at the head, wakes the thread and releases FListLock. The thread can take the record before SetFileEditor runs, so it reads the file from disk. SetFileEditor then sees cfsParsing and sets Reparse, which causes a second parse from the editor. Reordering the calls would not help. What fixes it is binding the editor inside the same FListLock section that creates the record, before Wake.

So AddFile gets an optional editor argument. The binding body moves into a helper shared with SetFileEditor, and the destroyed-signal watch moves into another helper. SetFileEditor also clears the last hint name and makes the tree state. These parts have to run before the lock is taken when an editor is given. The Reparse branch stays for records that already exist and are being parsed. Wake happens only when a record is new. A test should hold ParseLock, add the file with a string editor, and assert that cpsBegin fires exactly once and that only the editor's function is found.